The engine's skip-key decision depends on more than the Ctrl key. It also depends on whether the window has focus, whether background progress is allowed, and whether Ctrl was already held when the window was activated. The test fixture cannot control any of these. Tests need to be able to set each input so every skip case can be checked.

Right now the fixture only fakes `isKeyDown`, which reports Ctrl from `ctrlHeld`. It passes `currentScene` through as a `std::function` member that a test may assign or leave empty, and it assigns that member after `errorBox`. The engine environment probably also asks for foreground state, a Ctrl latch and a way to clear that latch. The fixture leaves those unset. So a table of skip cases cannot toggle focus or a latched Ctrl.

I'll give the fixture plain state: `foreground`, which defaults to true, a `Scene* scene` that defaults to null, and `ctrlLatched`. Each environment hook becomes a lambda that reads the matching field, and `clearCtrlLatch` resets the latch. This also simplifies `currentScene`: a test sets `scene = &something` instead of writing a lambda. The saved-game test must then rename its own `scene` member, since it would clash. A parameterised table should pin down each case. Skip mode skips only in the foreground unless background progress is allowed. Ctrl skips only when the Ctrl setting is on, the panel is visible and Ctrl is not latched. Auto mode never skips.